In the Bode window, a stale-results notice whose reason quotes a very long pasted value, for example 200,000 digits with no blank, runs off the right edge of the window, and the start and end of its first and last lines are cut off. The notice should stay a few whole lines inside the window and leave the chart most of the height. Separately, after a later calculation the margins table's last column shrinks and leaves a grey strip. The table should fill the window's width after every diagram.

Right now SetStale puts the whole Russian preamble plus the reason straight into the Stale label, and IsStale and StaleText read the label's text back. With an unbroken run of hundreds of thousands of characters, the label has no place to break a line. Its size hint becomes enormous, the layout pushes it past the window edge, and its height can eat into the view. The message-box code already has a helper, WithBreakOpportunities, that inserts zero-width spaces into long runs. It lives in an anonymous namespace, so I'm moving that logic into a shared ui/long_text.h and using a ShortNotice there. The label gets only about the first 400 characters (kStaleNoticeLength), broken so it wraps within the width. The tooltip gets a longer cut when the text is longer than that. I keep the whole notice in a new member, stale_text_, so that StaleText and IsStale still report the full reason rather than the truncated label text. The existing tests that check StaleText for the reason keep working that way.

The grey strip has a different cause. FillTable calls resizeColumnsToContents, and that fixes the last section at its content width, so it loses its stretch. Toggling setStretchLastSection off and on again after the resize makes the header stretch the last column to the viewport edge again.

The test shows a diagram and shrinks the window to its minimum size. It then sets a reason with 200,000 sevens and shows another diagram, so FillTable runs a second time. It checks several things: StaleText still contains the full reason; the notice's right edge and size hint fit within the window width; heightForWidth at the label's width fits its actual height, so no line is clipped; the notice stays under a quarter of the window height while the view keeps over half; and the last header section ends exactly at the viewport width.